The launcher starts the core for a map download charge but has no hold on the core process it started. If that core dies, for example by crashing while the map charge waits for the download answer, the launcher never notices. The map kind should then fail with its box, the question should go away, and a later charge should be able to start a core again.

Today the core starter that StartMapDownloadCharges takes has the signature (HWND notify, char drive, uint32_t kinds) and returns only whether the start worked. The launcher gets nothing it can watch, so it has no way to see a crash that ends the core without a result. I am widening CoreStarter with a CHandle* out parameter, never null, that receives the started process. I am also passing that pointer through StartMapDownloadCharges, so the caller can keep the handle and wait on it. The handle may stay empty when the shell gave no process, and the watching code has to accept that case rather than treat it as a failure.

Every fake starter has to change with it. This test's RecordStart gains an unused CHandle* parameter, and the test passes a local CHandle to StartMapDownloadCharges. Other test starters probably hand back a running process handle so the watching code sees a live core. A test that kills the real core while it waits should show that the launcher fails the map kind, takes the question away, and starts the core again on the next charge.